Several sources no longer match the project's formatting style. The command-line entry point, the batch interlocutor, the course-control window and the levels-file tests all have lines that run past the line-length limit or wrap inconsistently. This makes formatting checks and diffs noisy and makes the long Spanish help texts hard to read. I want these sources brought in line with the formatter's output with no change in behaviour: the same help, error and label texts, the same option handling, and the same test inputs.

Right now `RunCli` builds the `CLI::App` and its subcommands on very long single lines. That covers the app description, the `--niveles`, `--recuperar` and `--no-recuperar` options of the export subcommand, the `importar` subcommand with its required `--seneca` option, and the `ParseError` handler that writes "Error: " followed by the hint to try `transtesmora --help`. None of this is wrong in logic. It just doesn't match what the formatter produces, so every run of the formatter would rewrite these lines. The same goes for `BatchInterlocutor::Confirm`, the `RunError` message built in `EditCourses`, several `ColumnLabel` calls in `TControlCursos::BuildWindow`, and two tests.

I'd rather apply the formatter's output than hand-wrap only the worst lines. Hand edits would drift again and still fail a format check. So I accept its choices even where they look odd. For example, it breaks the `err <<` chain after the literal ending in "\n", and it puts a short `Case` pair onto one line. Everything I touch should be whitespace and line breaks only. No tokens are added, removed or reordered.

The thing I have to watch is string literals. Adjacent literals concatenate, so splitting them across lines keeps the text byte-identical. But the formatter must never join or re-split a literal itself. This matters in the levels-file test, where the BOM "\xEF\xBB\xBF" is deliberately a separate literal from "CLAVE;NIVEL;CURSO…". Written as one literal, the hex escape would swallow the following "C", because C is a hex digit, and the input would change. After reformatting, those two literals must stay separate, only now on different lines. The long label texts in `BuildWindow`, including the double space in "NIVEL  o CURSO", must come out unchanged. The `rec->excludes(norec)` relation and `->required()` on `--seneca` must still attach to the same objects after the wrap.

No new tests are needed. The existing ones should pin this down. The levels-file test still reads two lines with the BOM, CRLF and blank line handled. The bad-file cases still report "vacío", "primera línea", "Registro: 2" and "tres campos". Any CLI tests comparing help or usage output should still pass byte for byte. A build plus a clean formatter check confirms the rest.